In filter mode, an error box can come up while the tool's capture files still sit in the exchange directory. A host that is ended while the box is up, as a hung one is, then leaves those files behind for good. Any filter-mode message should appear only after the capture files are gone. Separately, when the host text cannot be written whole, an empty exchange file is left behind today. That failure should leave nothing behind. The fault-injection test should hold both outcomes, so that the order cannot quietly regress.

The fault-injection test wraps libc calls and records each one with a path. Today `write` is recorded with an empty path no matter which descriptor it goes to. The test therefore cannot tell a message written to standard error apart from a write into the exchange or capture files. On this side the error box probably ends up as text on stderr, since the non-Windows branch of the other test's `Run` captures stderr into a file. So a write to fd 2 is the visible moment a message shows. I tag `write` with "stderr" when `fd == 2` and leave every other call's path as it is.

With that tag, the ordering check is a single pass over `g_Injector.calls`. Once a stderr write has been seen, the flag stays set. Any later `unlink` must then be of `file`, the path the test already compares against, which I take to be the exchange file. That file is the one allowed to remain while the box is up. Any other unlink after the message means a capture file outlived the box. On Windows the other test can look at the directory from inside the box hook. Here there is no such hook, but the injector already keeps the calls in order. So checking the order where it is recorded is the direct choice, and a directory snapshot would need a hook that does not exist.

The source side now makes `WriteHostText` report failure, because a result built from part of the text must never replace all of it. That probably means the run stops and removes the exchange file. So for `write#1` in both `kRunOutcomes` and `kFilterOutcomes`, the expected leftover changes from an empty file to none. The error text "Error: Could not write TEMP file\n" stays the same. One edge I need to keep in mind: faults are named by call count. Because `write#1` here is the host-text write, tagging fd 2 must not shift which write the first fault hits. That still needs a look in `Fault`.

The test should pin down three things. No capture file may be unlinked after the first stderr write in any outcome of either table. The `write#1` fault must leave the exchange directory empty. The existing checks, that the tool is waited for and leaves no child, must keep passing alongside.